Every text run passed to THelpSourceReader::AddTextRun is scanned byte by byte to see whether it is all spaces. This happens even when the topic and the current footnote span already hold content, and in that case the result cannot matter. Long help sources pay for this scan on every run. The reader should skip the scan when it is redundant, and the content flags it records must stay exactly as they are now.

At present AddTextRun walks the text up to the byte before the last one, checking for spaces, to get `blank`. It then sets FContentBeforeLastByte to FTopicHasContent || !blank and FContentSinceFootnoteBeforeLastByte to FContentSinceFootnote || !blank. It calls MarkContent when the run is non-blank or its last byte is not a space. Once FTopicHasContent and FContentSinceFootnote are both true, both flags come out true no matter what `blank` is. MarkContent probably only sets content flags that are already set, though I still need to check that it has no other side effects. If it does, skipping it would change behaviour.

So I branch on both flags. When both are true I set the two "before last byte" flags to true and skip the scan. Otherwise the existing logic runs unchanged. I keep the check on both flags rather than only FTopicHasContent, because content in the topic alone does not settle the footnote flag. FLastByte is still set in every case. Tests should compare the flag results for blank, space-ending and footnote-mark-ending runs, both before and after content appears in the topic and since the last footnote.